The template store's interface still talks of "paths" and "files". Since entries can now live in catalogue locations that are not plain files, that wording no longer fits. The naming should say "locator" instead, so readers stop assuming every entry is a file on disk. Behaviour must stay exactly as it is.

Entries in VTTemplateStore can belong to a VTCatalogueLocation. The code already asks `location->holdsFiles()`, so a checked entry is not always a file. Even so, the store still offers `checkedPath()`, `pathOf()` and `listsFile()`, and `Entry` has a `path` member. Callers in VTControlSymbolicMapping already keep the value in variables called `locator` in some places and `path` in others. The mix is misleading. I rename the accessors to `checkedLocator()`, `entryLocator()` and `lists()`, and rename the parameters of `add`, `setHeader`, `read` and `seenVersion` along with their doc comments. I could simply rewrite the comments and keep the old names, but then every call site would still read as if it handled a filesystem path.

In this file, `onManagementTemplate` and `replaceUnreadable` call `checkedPath()`, so they move to the new name. The `templateChecked` lambda's parameter becomes `checkedLocator` to match. The local `path` in `onManagementTemplate` can stay, since it is only a name. The other callers across the control and the store's own `removeLocation` and `watchCheckedFile` change in the same step, or the build breaks. This is a pure rename, so the existing tests should pass unchanged. Worth confirming: deletion and the unreadable-template replacement still compare against the checked entry correctly.